When a typed-in value cannot be read, the database conversion helpers refuse it with a message in English: "'1,500' is not a valid floating point value.", "… is not a valid integer value.", and "… is not a valid date". The rest of the application speaks Chinese to the people using it, so these messages stand out and are hard to understand for them. The refusals should instead read in Chinese, say what kind of value was expected (and for dates, the yyyy-MM-dd form), and still quote the offending text.

Today toNumber, toInteger and toDate in the conversion code each throw an Error built from a literal English format string: "'%1' is not a valid floating point value.", "'%1' is not a valid integer value." and "'%1' is not a valid date". Nearby, database errors are being reworded into Chinese, user-facing text without the "ADOpublic: " prefix, such as "参数 :a 没有赋值". The conversion messages are the odd ones out, and they are exactly what a user sees after mistyping an amount or a date.

I will not edit each string in place. I'll route all three through a shared texts header in the db platform as notANumber, notAnInteger and notADate. That keeps the wording in one place next to the other database messages, so the tone stays consistent and later edits touch one file. The messages become "'x' 不是有效的数字", "'x' 不是有效的整数" and "'x' 不是有效的日期（应为 yyyy-MM-dd 形式的真实日期）". The date message names the expected form because an impossible date such as 2023-02-30 looks well formed and would otherwise puzzle the user. The quoted input keeps its original spacing, and the empty string still shows as ''.

The conversion tests must pin the exact new text: "1,500" for numbers, and for integers every bad input in the loop ("", "4.5", "4.0", "1e3", "9223372036854775808", "0x1F"). They must also pin the 2023-02-30 date. Parsing behaviour itself stays as it is, and " 3.25" and " -42 " still convert. Only the wording changes.